The usage text constant in the raw-render tool's entry file does not follow the project's formatting style: its string literals start on a separate line instead of continuing after the assignment. It should be reformatted to match the house style, with no change to the usage message itself.

Right now kUsage is declared with the equals sign at the end of the line. Its three adjacent string literals, one per subcommand (signals, render, compare), start on the following lines with a plain indent. The formatter configuration the rest of the code follows probably keeps the first literal on the declaration line and aligns the continuation literals under it. That is why this block stands out and would be flagged by a format check.

The fix is whitespace only. I place the first literal directly after the equals sign and align the other two with it. I leave the literal contents alone, including the leading spaces on the second and third lines and the trailing newlines, so the printed usage text is byte-for-byte identical. I am not converting it to a raw string or a single literal, because that would change more than layout. No behavior changes. The only useful check is that the usage output still matches exactly and that the formatter leaves the file unchanged.